Pictures decoded through Qt's image readers cannot be stopped today. A large or damaged picture in one of those formats can keep the decoder busy for as long as it likes. The request's time limit is ignored, and so is a cancellation when the slide is no longer wanted. The JPEG and metafile paths are being bounded in time, and the Qt path should behave the same way. A decode that runs past its time should fail with a message naming the format and the limit in milliseconds. A cancelled one should fail as "decoding cancelled". Normal pictures must still decode as before, whether they come from a file range or from memory.

Right now `DecodeWithQt` picks one of two devices. For a file range it uses `FileRangeDevice`, which answers reads with `pread` at the range's offset. For bytes in memory it uses a `QBuffer` over a shared `QByteArray`. Either device goes to a `QImageReader`, and `reader.read()` runs to completion. Nothing in that path looks at `request.Cancel` or at the request's deadline. The only early refusal is the pixel-count check before the read.

`QImageReader` offers no way to interrupt a read, and I cannot safely kill a thread that is inside a Qt image plugin. The one point where control comes back to us during decoding is the device's `readData`. So I make the device the stop signal. Each read first checks the cancel flag, then checks `std::chrono::steady_clock::now()` against `request.Deadline()`. If either has tripped, it records why and returns -1. A failed read makes the reader give up at its next read. That is the same cooperative idea the JPEG path uses in its progress monitor.

To put that check on both paths, the memory case can no longer be a plain `QBuffer`. Instead of subclassing `QBuffer` as well, I fold both sources into one `PictureDevice` that holds a reference to the `PictureBytes`. For a file range it keeps the existing `pread` loop that retries on `EINTR`, reading from `bytes_.Fd` and `bytes_.Offset`. For memory it copies from `bytes_.Memory.constData()` with `memcpy`. Its size comes from `bytes.Length()`, which I expect covers both cases; that is worth confirming. Holding a reference is fine because `bytes` outlives the function. The device is opened `Unbuffered`, so every read the plugin makes should reach `readData` instead of being served from a buffer that Qt filled earlier.

The order of the checks after `reader.read()` matters. Cancellation is tested first, then overtime, then `image.isNull()`. A stopped decode then reports why it stopped, not the reader's generic error string. This order also holds if a plugin ignores the failed read and hands back a partial image: an overtime decode still fails, which keeps the meaning of the limit consistent. Inside `readData`, the cancel and deadline checks come before the end-of-data test, so even a read at end of file fails once time is up. One real limit remains. A plugin that reads everything up front and then spends its time in pure computation will not notice the deadline until it reads again, or at all. This bounds the common case of incremental readers, and I will probably have to look at which Qt formats behave that way.

The overtime message uses `request.MaxTime.count()` with "ms", so it assumes `MaxTime` is in milliseconds, as the metafile path already treats it. The cancel text matches the JPEG path's "decoding cancelled". The `QBuffer` include can go, and `<cstring>` is needed for `memcpy`. Other callers of `DecodeWithQt` should need no change, because its signature stays the same.

Tests should cover these cases. A request whose deadline has already passed should fail with the overtime message for both a memory source and a file-range source. A request with the cancel flag set should fail as "decoding cancelled", and should win when both conditions hold. An ordinary small picture should still decode from memory and from a file range at a non-zero offset.